On processors with AVX, the stable solver fills its eight-wide register only by pairing two four-row groups of the same level. Every call copies and joins both groups' fields, and a level with an odd number of groups solves one of them only four wide. The groups of rows that turn their bodies should hold eight rows each, so that AVX can solve a whole group at once. Processors without AVX should still take four lanes at a time. Results must stay bit-identical to solving the rows one by one.

Today `fillLevels` packs each level's turning rows into `TurningLanes` or `TwoPointLanes` groups of `laneCount` lanes, wrapping `lane` and `pairLane` modulo `laneCount`. The scalar-lane path then gathers the two bodies' motions, runs `warmStartPoint` or `solvePoint` on the whole group, and scatters the results back. On the wide path, `eachGroup` walks a level's groups two at a time and hands both to a function that joins their fields into eight-lane values. A trailing odd group falls back to four lanes. That join is pure copying on every warm start and every iteration, and it only fills the register when a level happens to hold an even number of groups.

I plan to make the group itself eight lanes wide: `groupLanes = 2 * laneCount`, with every float field stored as `LaneHalves` or `LaneVec2Halves`. The AVX code can then read all eight lanes in place, through references, and write them back, so `eachGroup` and its pairing go away. `eachLevel` simply calls `lanes` on each group, and the wide-or-narrow choice moves to a per-group dispatch such as `warmStartGroup`. I prefer this to keeping four-lane groups and pairing them more cleverly. Pairing always costs a join per call, and it can never fill a register from a lone group.

In this file, the filling code writes a lane through small `setLane` and `lane` helpers that map lane i to half i / laneCount and slot i % laneCount. `blankGroup`, `clearRows` and `ungroup` loop over all `groupLanes` entries. On the four-lane path, `warmStartLanes` and `solveLanes` run the existing per-point arithmetic once per half: they gather from `&g.readA[h * laneCount]`, pass `halfPair` and `halfPoint` views, and scatter to the matching write indices. Each lane is still rounded as its row alone. The order within a level does not matter, because a level's rows share no body they change. So splitting a group into halves keeps the bits the same.

The main edge case is a partly filled group. Lanes are filled from the first, and a group is only pushed when a row lands in lane 0. So a half whose first lane is spare is spare throughout, and the loop stops with `h < 2 && rowOf[h * laneCount] >= 0`. For two-point groups it checks `point[0].rowOf`. A group with four or fewer rows then costs no more than it does today on the narrow path. Spare lanes still read and write the spare motion, and their fields are zero, so running them on the wide path is harmless.

The threshold in `groupTurningRows` used to be `minGroupsPerLevel * laneCount` rows per level. Since a group is now eight rows, I restate it as `minRowsPerLevel = laneCount`, half a group, so the numeric cut-off stays the same. Outside this file, the header's structs and comments change to eight lanes. The wide file drops the joining code in favour of references into the group. `eachLevel` and the dispatch also change. The `halfPair` and `halfPoint` helpers need a home in the header or the lane math header; that still needs a look.

Tests should pin down that impulses and motions are bit-identical whether rows are solved one by one, four lanes at a time, or eight at once. They should cover levels whose last group holds one row, four rows, five rows and eight rows, for both turning and two-point groups. They should also check that `ungroup` writes back every lane's impulses, including the second half, and that the one-by-one fallback still triggers below an average of `laneCount` turning rows per level.